The start-up list of approved folders always comes from this system's own freedesktop home folder. A test or caller that works against a different home folder cannot get a matching start-up list or default output folder. The list should follow whichever home-folder source the caller holds, and callers that hold none should keep today's behaviour.

Today initial_roots calls default_output_folder() with no arguments. It canonicalises that folder and returns it as the only entry, or returns nothing when canonicalisation fails. So the Downloads folder it picks is fixed to the real system. The output-folder code now takes a Dirs, so this function can accept one and pass it straight through. I keep a no-argument overload that hands it an XdgDirs, so existing callers don't all have to change at once. That matches what default_settings does. The header only needs a forward declaration of Dirs. XdgDirs, though, has to be included here, because this file constructs one.

The same pattern applies to register_managed_objects, which gets a Dirs overload. The setup loader and queue_download also take their Dirs explicitly now, and their call sites probably still need updating. A test should build a Dirs whose home holds a Downloads folder and check that initial_roots returns its canonical path. When that folder is missing or is not a folder, the result should be empty.